A Modbus TCP reply that arrives in several TCP segments, instead of one, should still be read correctly. Backing up a meter through a gateway should succeed and write the backup file. Today nothing checks this. Real gateways and congested networks do split replies. The test that covers network faults should also prove that a split reply is reassembled, not only that hard faults fail cleanly.

The parametrised Gateways test NetworkFaultsGiveOneClearMessageAndWriteNothing drives the tool through a fault-injecting proxy. It uses cases for hangup, mute and an unresolvable host. Each case expects a nonzero status, one line on stderr holding a specific message, and no output file. Every case there is a failure, so nothing shows that a healthy but fragmented reply is taken. I want to add a "split:20,5@at=2" fault that cuts the second reply into many small segments. That case should finish with status 0 and print "meter 1: backed up to" as its single stderr line. The reader probably needs a look too, so that it keeps reading until the full frame has arrived. I still need to check whether the proxy's fault syntax already supports "split".

A success case needs the file check to change. The test should assert that the output file exists exactly when the status is 0. It should then delete the file, so that the next case in the loop, which expects no file, starts clean. I need to include QFile for that. The one-newline check still holds for the success message. I'll rename the test so its name says that a split reply is accepted. I'll keep it in the same loop rather than write a separate test, because the proxy setup and the run helper are already there.